Several shell test files each carry their own private copy of the same helpers: a data object that serves one memory block under one clipboard format, a builder for the tree's data object of a path, a file-exists check, and in places a dialog answerer and a clipboard reader. The copies have already drifted (one data object ignores the storage medium in QueryGetData and cannot enumerate its formats), and every new test file is tempted to paste yet another one. I want one shared, consistent set of these helpers that all shell tests use, with no change in what the tests check.

Right now this drop-target test file defines, inside its anonymous namespace, a `BlockDataObject` built on `TPTComObject<IDataObject, ...>`, an `ItemObject` that turns a path into a pidl, splits it and calls `TDataObject_shtv::Create`, and a one-line `Exists` over `GetFileAttributesA`. The data-object test file has its own `BlockDataObject` and `BlockOf`. The tree-on-form test file has yet another `Exists`, a `DialogAnswerer` thread that clicks a button on visible "#32770" windows owned by this process, a `ClipboardPath` reader, and its own `ItemObject`. These are the same ideas written three times.

The copies are not identical. The one here checks `TYMED_HGLOBAL` in both `GetData` and `QueryGetData`, clears `ptd` in `GetCanonicalFormatEtc`, and enumerates its format through `TPTFormatEtcList_IEnumFormatEtc`. The one in the data-object tests only compares the format in `QueryGetData` and returns `E_NOTIMPL` from `EnumFormatEtc`. I will keep the fuller behaviour, the one this file already has, and move it into the shared `vantrel_test` support source next to `PumpUntil` and `Lower`, along with `Exists`, `ItemObject`, `BlockOf`, `ClipboardPath` and `DialogAnswerer`. In the shared `ClipboardPath` I will also return empty when `OleGetClipboard` succeeds but hands back a null object, which the old copy did not check. For `ItemObject` I want the path-to-pidl-to-split sequence as a small reusable piece, because tests other than the data-object builder probably want the parent folder and relative pidl too.

I considered a header-only version with everything inline, but the COM class needs `<cstring>`, the shell data-object header and the test support header, and I do not want every test that includes the test environment header to pull those in; defining the members in the support source keeps the declarations light. The alternative of leaving each file's copy and only fixing the divergent one would leave the drift problem in place.

In this file the local class, `ItemObject` and `Exists` go away, and `using vantrel_test::TempFolder;` becomes `using namespace vantrel_test;`, so `PumpUntil`, `Exists`, `ItemObject`, `BlockDataObject` and `TempFolder` resolve without qualification; the two `vantrel_test::PumpUntil` calls become plain `PumpUntil`. `FilesObject` stays local and now calls the shared `BlockDataObject::Create` with `MakeHDropBlock`. The data-object and tree test files get the same `using namespace` switch and lose their copies, and in the data-object file calls to `ListBytes` can drop the qualifier. The tree test file no longer needs `<atomic>` and `<thread>`.

The risk with `using namespace vantrel_test` alongside `using namespace vantrel` is ambiguity: any name that exists in both namespaces, or that clashes with something still local such as `WriteFile` here, would make calls ambiguous. I still need to check for such clashes in each file that switches. Removing the `RemoveTree` helper from the support file's anonymous namespace also needs a check that whatever still cleans up temporary folders keeps doing so.

No new test is needed, since behaviour should not change; the existing suites must still compile and pass. The ones to watch are the drop-on-folder and SendTo tests here, which rely on `ItemObject` offering "Shell IDList Array" and still skip when a shell accepts a drop but copies nothing, and the data-object drop-effects test, which now gets a `BlockDataObject` that enumerates its format and checks the medium type. It should still report all three effects for data without ID lists and still fail on malformed lists.